When the word list handed to the puzzle window holds a word the puzzle cannot use, such as one of 31 letters, one with a control code, or one with the dot the solution uses, pressing Make does not stop cleanly with a useful explanation. The wanted behaviour is that Make refuses. It shows one warning titled "Cannot Make This Puzzle" that names the offending word and says why it cannot be used. Nothing else happens: no sound, no grid, and the window stays idle. The user can then fix the list in the lobby.

Today cmdMakePuzzle_Click returns early only when the puzzle is running or m_words is empty. Otherwise it goes straight into fading and building, with no check that each word is something the grid can hold. A word that is too long, carries a control character, or contains the middle dot the solution display relies on can therefore reach the builder. I want a check before any fade or sound that looks at the source words in the list's own order, so that the word named is the first one the lobby shows. I plan to reuse a shared word validation, which probably also serves the headless make command, rather than writing a second set of rules in the window. The message is the validator's text plus advice to change the list in the lobby, shown with an Exclamation icon and an OK button.

The test is data-driven over three cases. The first is a 31-letter word, which the message shortens to its first 20 letters followed by an ellipsis. The second is a BEL character, which is shown escaped as \x07. The third is the middle dot. The test pins down that exactly one dialog appears, with its caption, icon and the "The word … cannot be used in a puzzle: " prefix. It also checks that the window stays idle, that no grid exists and that no sound plays even with sound turned on, which shows the check runs before any effect.